The menu audit checks every menu for access keys, clashing shortcuts and missing Chinese text, but it never checks that the Port menu marks the right entry. A regression could leave no port checked, or several checked, and the audit would not catch it. It should fail unless exactly the port in use carries the check mark, including when that port's name contains an ampersand.

Right now the audit stubs the port list with a run of /dev/ttyUSB names, collects the menu bar and each submenu into groups, and walks every visible action. For each one it checks the access key, shortcut clashes and Chinese text. Nothing looks at isChecked, so a Port menu that checks nothing, or checks several items, still passes. I want to set the view's port to a name the system list probably does not contain, "/dev/tty&1". The ampersand tests that mnemonic escaping keeps the name intact in the action's data. I also remember the original portName and restore it when the audit ends, so later checks see the real state.

Inside the group loop I gather the checked actions and note whether any action's data equals that port, which tells me this group is the Port menu. Matching on the data avoids depending on the translated menu title. For that group I report a fault unless exactly one item is checked and its data is "/dev/tty&1". Other groups still get the existing checks only. The fault text gives the count so both "0" and "many" read clearly. A test should pin down that the check mark sits on that single port, not on a ttyUSB entry or on none.